Loading a signature database costs more time and memory than it needs to. The file's bytes are copied into several fresh full-size buffers before decompression, and each new buffer pays a page fault per page on first touch, which is slow on virtual machines. Loading should copy the stored bytes as little as possible. A text of exactly the size limit must still load.

Today the header's Scramble and Descramble take a std::vector<unsigned char>&, and DecompressDatabase takes a const vector. So ReadDatabaseFile reads the whole file into a string. DecodeStoredDatabase then copies that string into a vector just to descramble it. Decompress then writes into a doubling char buffer, which is another fresh region that has to be touched. Each copy faults in every page again. The vector signatures are what force that copy, because a caller holding a string has no way to hand over its bytes. So I'm changing these three declarations to take std::span (mutable for the scramblers, const for DecompressDatabase). Vectors still convert implicitly, so PackDatabaseText, UnpackDatabase and the tests probably keep compiling, but I'll check their call sites. The reading side can then descramble a string's bytes where they lie, through a span over its data.

The limit check needs care. kMaxDatabaseTextBytes is inclusive, so the test should pack exactly that many bytes, decompress them, and expect success with the same size. The existing over-limit case must still return false and leave text unchanged.